When a message callback calls the connection's process again while received frames are still being handed over, the nested call can read bytes that belong after frames the outer call still holds. It can also replace the state the outer call is running in. Nested process calls must leave the outer call whole, with events in order and no use of freed state.

Right now process stores the running state in _busy and clears it to nullptr when it returns. install keeps the old state in a single _retired slot only if that old state equals _busy. A nested process call from inside onReceived therefore breaks things in two ways. First, it reads the socket while the outer call still holds buffered frames, so the order of the stream is lost. Second, it resets _busy to nullptr and can retire or delete a state that the outer call is still running in. A single slot also cannot hold more than one replaced state.

My fix has several parts. A _receiving flag, set and restored in onReceived, turns a nested process into a no-op; the outer call writes once its frames are done. I still make process nest cleanly: it saves and restores the outer _busy, and install retires into a vector whenever _busy is set. Only the outermost call frees those states, through retire(). retire() takes each state out before destroying it, because a reported loss may destroy this object. I reserve five slots up front so that retiring never allocates.

The test has a consumer callback that waits for the hang-up and then calls process. It should see "received body" and then "nested returned", and only after that the loss.